The EXIF and photo-metadata classes still have opaque names: TImageInfo, TimgData, TTagEntry and tSection, in headers ImageInfo.h and ImgData.h, plus IPTCdata.h on the IPTC side. These names say little about what the types hold, and the letter prefixes mix different styles. Readers of the UI, fuzz harnesses and tests have to learn what each name means before the code makes sense. Every caller should use descriptive, consistently cased names that say plainly what each type represents. Behaviour must not change.

This test file includes the exif headers by their old names, ImageInfo.h and ImgData.h. It reaches the TIFF-origin constants as TImageInfo::kTiffFileOrigin and TImageInfo::kJpegTiffOrigin, walks maker-note entries typed as TTagEntry, and reads and rewrites a photo through a TimgData. The types are being renamed and the headers moved: TImageInfo becomes ExifData and TimgData becomes PhotoMetadata. Once that happens this file no longer compiles. It only needs to follow the rename.

I am doing a plain rename and not adding compatibility typedefs under the old names. Aliases would leave two spellings in circulation and defeat the purpose, and the callers are few enough to update all at once. The other touch points are the PhotoMetadata implementation, whose tSection becomes KeptSegment, the fuzz helper headers, MainWindow and DetailsWindow. IptcRecord.h replaces IPTCdata.h there. Anything else that still names the old identifiers or includes the old headers probably needs the same treatment, and I will grep for each old name to confirm.

No logic changes, so there are no edge cases to weigh. The existing regressions should pass unchanged. In one, a maker note at INT_MAX - 1, under both the TIFF and JPEG origins, must read nothing from a made-up place. In the other, stray bytes after EXIF must not truncate the rewritten image. A clean build of the tests plus these passing is the check that the rename kept the constants' values and the ReadPhoto and RewritePhoto behaviour intact.